When a member inside a block is deleted (the object browser lets you mark block members) and the block is then moved, rotated, mirrored or scaled, undoing the delete no longer brings the member back. The transform puts a clone of the block in the original's place, but the pending undo entry still refers to the member of the old block, which is gone. The deleted member should reappear, live and transformed, inside the block the user now sees, exactly as if the block had never been transformed. Undo must not lose work or point at objects that no longer exist.

In `SelModifier::Finish`, when the operation is not a copy, each clone takes its source's place. The code finds the source's owner block, inserts the clone after the source, and removes the source. A member deleted inside a block stays in that block for the undo, and the document's `undoList` holds a `DeletedObject` whose `object` points at it. When the enclosing block is replaced, that pointer keeps naming a member of a block that has left the drawing. Undo then has nothing sensible to restore, so the member does not come back in the moved block. The clone does carry a copy of the deleted member at the same position, so the undo entry only needs to be redirected to that copy.

I'll build a lookup from object pointer to undo entry once, before the clone loop, and only when the operation is not a copy, a document exists and its undo list is not empty. A copy leaves the source in place, so its entries are still valid. Then, for every source that is a block, I walk the source's members and the clone's members in step. Each entry found is repointed at the counterpart, and I recurse into nested blocks. Building the map once is cheaper than scanning the undo list for every member of every block. Clearing the undo list would also be simpler, but it would throw away the user's history.

The walk relies on the clone keeping its members in the same order. I pair members only if the two blocks have the same member count, and each pair only if its dynamic types match. An entry whose member has no valid counterpart is removed from the list and deleted, because that member goes away with the block. I still recurse into an unpaired nested block so that entries deeper down are dropped rather than left dangling. Every entry found is erased from the map, whether repointed or dropped, and a call returns at once when the map is empty.

A test should delete one member of a two-line block, move the block, and then undo. After the undo, the undo list is empty and the moved block is a different object with two members. Its members are clones, and the first sits at its old position plus the move vector. The restored member is live, no longer flagged `NotSaved`, and moved by the same vector. The sheet count matches what the test expects. The test fixture also needs a delete stencil registered so that `CM_DELETE_SELECTION` works.